Several files each define their own private character-class helper for "blank". Some mean any byte at or below 0x20; others mean only space or tab, under the same name IsBlank. In this file, Trim and SplitArguments carry their own copies of these tests. The definitions should live in one shared place, with names that say which class each one tests, so that call sites cannot confuse the two or drift apart.

In this file, Trim strips leading and trailing characters using a local IsBlank. That function is true for any byte whose unsigned value is at most 0x20, so it covers control characters as well as space. SplitArguments separates unquoted arguments on a literal space or tab. Elsewhere a function with the same name IsBlank means only space or tab. A reader cannot tell from the name which class is meant, and each copy can drift on its own. I am moving these tests into a shared platform header, AsciiText.h. There, IsControlOrSpace stands for the at-or-below-0x20 test and IsSpaceOrTab stands for the space-or-tab test.

Here I drop the local IsBlank and include that header. Trim calls IsControlOrSpace and SplitArguments calls IsSpaceOrTab. Neither should behave differently, provided the shared functions match the old tests exactly, and I should check the header for that. The other files that define their own IsBlank or LowerAscii need the same swap. A test should pin down that Trim still strips tabs, CR/LF and other control bytes but keeps bytes above 0x20. It should also check that SplitArguments splits on tab and space but not on other control characters, and that it still respects quotes.